Two gaps in the debug and translation helpers. The debug timestamp "YYYY.MM.DD hh:mm:ss.mmm" is always built from the current clock, so nobody can check its formatting, such as zero padding or the millisecond truncation, against a known time. We need a public way to write that exact timestamp for a caller-supplied time (seconds since the epoch plus microseconds) to any stream. Separately, loading a translation file should fail cleanly when the path cannot actually be read, for example a directory or a file hitting an I/O error, instead of passing on whatever partial bytes it got.

Today `_ckDebugTS` calls `gettimeofday`, converts the seconds with `localtime_r`, and prints the date, the time and `tv_usec / 1000` as three zero-padded digits, all inline. Because the time source and the formatting are tied together, a test cannot feed in a fixed instant. I will move the formatting into a function that takes a `FILE*`, a `long long` seconds value and a `long` microseconds value. `_ckDebugTS` keeps its stdout fallback and its clock read, then delegates, so its output stays the same. The zeroed `struct tm` fallback when `localtime_r` fails moves along with it. Seconds are cast to `time_t` inside. Using `long long` keeps the declaration free of platform typedefs. The header needs the new declaration next to `_ckDebugTS`.

For `ckTrAddMoFile`, the current code opens an `std::ifstream` and slurps it through `istreambuf_iterator`, then checks only `in.bad()`. On common platforms opening a directory succeeds. A failing read then probably surfaces as plain end-of-file without `badbit`, so the bytes read so far, possibly none, go to `ckTrAddMoData` as if the file were fine. I will switch to `fopen` in binary mode with a fixed 8192-byte `fread` loop and check `ferror` after the loop, so a directory read (EISDIR) or any other read error returns false. `fclose` runs before the check so nothing leaks. With this, `<fstream>` and `<iterator>` are no longer used, and I can drop them, assuming nothing else in the file needs them.

Tests should cover several timestamp cases: a known epoch value under a fixed `TZ` gives the exact string, and microseconds such as 999999 and 1000 give "999" and "001", showing truncation rather than rounding. For the loader, a missing path and a directory path should both return false, and a valid .mo file should still load.